This test file carries its own /proc scanning: reading a process's stat fields, deciding whether a pid is alive or a zombie, and finding live processes whose environment holds a given ZUNO_PLATFORM_DIR. Other tests probably need the same lookup of processes tied to a platform folder, and copying it around would let the copies drift apart. The test should keep its current behaviour, including leaving out processes that another match started, while the process discovery moves to a place in the common test helpers that any test can use.

Right now the test has a file-local StatFields that reads /proc/<pid>/stat and returns the fields after the last ')'. Alive uses it and treats a missing stat or a 'Z' state as gone. ProcessesOf walks /proc and keeps numeric entries whose exe symlink equals the requested program, whose environ contains "ZUNO_PLATFORM_DIR=" plus the encoded folder, and whose stat has at least two fields and is alive. For each one it records the pid and parent. It then drops any process whose parent is also in that set, because a child between fork and exec still shows the parent's program.

The /proc walk and the liveness check have nothing to do with this test, so I'm moving them into the common test helpers. The shared PlatformProcesses(platformDir) returns every non-zombie process in that platform folder as a CPlatformProcess with pid, parent and the resolved exe target. It does not filter by program. Keeping the program match in the caller leaves the helper useful to tests that want every process in a folder. The "started by another match" rule is also specific to how this test counts processes, so it stays here as well. Alive moves too and is brought in with a using-declaration, so existing callers in this file don't change.

One subtlety: before, the exe symlink was compared before environ and stat were read. Now every numeric /proc entry is read and the exe target is only compared afterwards. The result set is the same, just with more reads. The helper checks the 'Z' state directly instead of calling Alive, which avoids reading stat twice. Its size check still guarantees the parent field exists. The child-dropping loop keeps its meaning. It now compares other.pid with process.parent over the filtered list, so a parent counts only if it runs the same program.

This file no longer needs the QDir and utility includes. It needs the new header instead. The build setup for the common test sources probably has to list the new .cpp, which I still need to check. Existing tests should pass unchanged, because the match conditions are identical. The key cases are that zombies stay excluded and that a fork-before-exec child is still not counted alongside its parent.